When a guest's inputs reach the host several to one network tick, because of a late datagram or a slow frame, the host keeps only the last one. A fire or missile tap, or a key such as Escape, followed in the same tick by a quiet input is lost. The host should read each tick's inputs as a whole, so that every tap counts exactly once and every key counts once.

At the moment local_setInput clears frameMove only on the first input of a new tick, which it detects by the role's netTime passing lastInputFrame. Every other field is overwritten by each call: lastKey and lastChar, bMoved, bFire and bMissile, and the pressed and released flags. The pressed and released flags are judged against bPrevFire and bPrevMissile, which are set once per tick from the previous tick's last state. So when a press and then a release arrive in the same tick, the second call wipes out the press. Both calls are also compared against the same stale previous state, not against each other.

My plan is to reset all these fields when a tick starts and then OR each later input into them. The first nonzero key is kept, and bPrevFire and bPrevMissile are updated after every input, so each press or release is told against the input just before it. Movement keeps adding up as it does now. One edge case: fire held through a press and release in one tick still reads as held for that tick, and the release also shows, which the header comment needs to say. I also need to check that a later tick without inputs doesn't leave stale presses in place. Tests should cover a tap followed by a quiet input in one tick: the shot fires, exactly one missile is spent, fire ends up released, and Escape opens the pause. They should also check per-tick reads of the held, pressed and released flags and the first key across several ticks.